When a script fails to build because a file it includes is broken, fixing that included file on disk does not help. The failed build is remembered and not retried until the script file itself or the prologue changes, so objects using the script stay broken until something unrelated is touched. Any file a build reads, includes of includes too, should count: changing one should cause a fresh build and a fresh report. Also, refusing an include chain that is too deep currently reports an absolute path at line 0. It should name the including file, as the user knows it, and the line of the include.

Today `GetScriptClass` reads the script file, composes a key from `BuildInputs` (found or missing, the text, and the prologue), and compares it with the string saved in `mFailedBuilds`. If they match, it returns null quietly. Includes never enter that key. `IncludeRegularFile` reads them inside the builder and forgets them, so an edit to an included file cannot break the match. The result is that a script whose only fault was in an include stays failed for the rest of the session, or until someone touches the script file or the prologue.

I need each failed build to remember which includes it read and what state each was in. Then a later request can check whether any of them reads differently. The include callback is the only place that sees every included file, nested ones included, so the recording belongs there. Rather than keep extending a free function with a global `gIncludeDepth`, I'll move the include handling into a `ScriptIncludes` object that is built around the `CScriptBuilder` for one build. It holds that build's depth, the list of files it read with their states, and a static `StateOf` so the pool can re-check a file later. This also makes the depth counter belong to one build instead of a process-wide global. `FailedBuild` pairs the old inputs string with a `ScriptIncludes::Files` list. A cached failure then applies only when the inputs match and `IncludesUnchanged` holds for every recorded include.

I'll have `BuildClass` take an optional output for the includes read. `BuildScriptClassFromText` has no file to watch, so it passes nothing. The output must be filled even when `AddSectionFromMemory` fails, because that failure is often caused by an include: a missing file, the depth refusal, or a bad section. So I assign `*read` right after adding the section and before checking the result. The state comparison must also handle an include that no longer exists, or one that appears later. `StateOf` therefore has to give a missing file a distinct state, not treat it as an error. Comparing state rather than content keeps the check cheap when many objects request the same broken script.

The location of the depth refusal is the second problem. The old code wrote the message with the including section's absolute name and row 0. The message callback then mapped that to a file and printed it raw, giving "/…/ChainN.inc[0,0]". I want the message to name the file and line of the include directive. That means the includes object has to know where the directives sit in each section's text. So the main script text, with its `lineOffset`, has to be handed to it (`includes.AddSection`) before the builder scans it, and included files get the same treatment as they are read. For the printed name, `MessageCallback` and `CallStackLine` in the manager should pass `where.file` through `DisplayFileName`, so users see "Assets/Scripts/…" and not an absolute path.

The header comment on `GetScriptClass` needs to say that a change to the script file, the prologue, or an include triggers a rebuild. `FailedBuild` also needs a comment. The depth-limit test's expected line changes to name the including include at line 1 with `ERR0`. The rest of that test, that the chain start never runs and a chain exactly at the limit builds, should keep passing.

New tests should pin down three things. First, a script failing only through a broken include is reported once, and a second request stays quiet. Second, fixing the include on disk makes the next request build, with nothing else touched. Third, the same holds for an include nested inside another include, and for an include that was missing and is then created.